The rest rules can give wrong answers when minute values get large. CabinRestRule and the grouping check in RbGroupingRule build absolute times in plain int. They add the day offset to duty start, TAFB or code length, and the rest allowance. If a line carries large TAFB or code lengths, or a legal check-in near the top of the range, these sums can overflow. Days then get flagged or cleared by mistake. The cabin rest check should keep its timeline arithmetic free of overflow across the whole line, so the results can be trusted.

CabinRestRule walks every slot from day 0 to the last line day, which is the smaller of DaysInMonth + 30 and kLineDays - 1. It keeps `earliest`, the first allowed report time, and `report`, the DST-adjusted report for the current day. Both are ints. The day base is `d * kMinutesPerDay`. After each pairing, duty code or plain code, `earliest` becomes base plus start plus TAFB or length, plus kCabinRest for pairings and duty codes. The sum is done in int, so a large `p.Tafb` or `day.length` can wrap before the compare `report < earliest`. In RbGroupingRule, `day.start + day.length > 1560` has the same problem: a wrapped sum would skip marking the next day as worked.

I will widen `earliest`, `report` and `base` to long long. I will compute base by casting `d` before the multiply, and cast TAFB and length where they join the sum, so the whole chain runs in 64-bit. This matches the work going on in PilotRestRule, AssignPair's rest lookups and RestChainHolds, so all the rest checks share one timeline type. Clamping with saturating adds would also stop the wrap, but it would bend the comparisons near the limit. Widening keeps them exact. AdjustReportForDst now gets long long arguments, so I still need to check that its signature takes them without narrowing. `line.LegalCheckIn` only needs widening on assignment.

For tests, I want a pairing with a huge Tafb and a code with a huge length followed by a normal report. The next day must be marked as an exception, which shows `earliest` did not wrap negative. I also want a duty code whose start plus length exceeds int range in RbGroupingRule, and it must still mark the following day as worked. Ordinary lines should flag exactly the same days as before.